When the serial port has leftover bytes queued, the driver has no quick way to drop them. The current purge goes through a timed read and adjusts the read time-out. Stale input should be discarded at once without touching the configured time-out. The built Windows image must import what that needs.

Today the serial layer clears input through PurgeInput, which works by reading under a time-out. It changes the read time-out for that and sets the previous value back only when it was non-zero. With a zero time-out a read can block forever, so the time-out has to be adjusted. I want a separate path. It asks ClearCommError how many bytes are queued, returns at once when cbInQue is zero, and otherwise drops the receive buffer with PurgeComm and PURGE_RXCLEAR. It never reads, so it never blocks and never touches the time-out. If ClearCommError itself fails, it still purges rather than guessing.

This brings in a new KERNEL32 dependency, PurgeComm, so the image test that checks the communications imports must also expect PurgeComm. I am rewrapping that function list to fit. The Wine-level test should pin down three things. Discarding with timeout 0 returns immediately, both with an empty queue and with four queued bytes. The time-out still reads 0 afterward. The next read returns no data instead of the stale bytes.